The store's file layer can append to a file, truncate it, or replace it whole, and it can read a file only in one go, by path. The journaling work needs more than that. It has to rewrite a range of an already-written file in place at a given offset, and to open a file for reading and learn its size as separate steps. It wants this on both POSIX and Windows, with the same fault-injection hooks as the other writes. Whole-file reads must behave exactly as they do today, including refusing FIFOs and other non-regular files.

Today `ReadWholeFile` does everything in one body. It opens the path with `O_RDONLY | O_NONBLOCK` under `FileStep::OpenToRead`, so a FIFO cannot hang the window thread. It runs `StatOf` under `FileStep::StatToRead`, rejects anything that is not `S_ISREG`, and hands `st_size` to `ReadUntilEnd` with an EINTR-retrying read. A caller that wants to keep a handle open, check its size, and later read or write at chosen places cannot reuse any of that. On the write side, the only primitives are `Append`, `Truncate` and replacing the whole file. Nothing writes at a position.

I'll split the read path into two pieces: opening for read, which keeps the O_NONBLOCK comment and flag with it, and getting the size of a regular file from an fd. `ReadWholeFile` then becomes those two plus the same `ReadUntilEnd` loop. Its behaviour and fault steps stay as they are. The Windows file gets the same shape, so callers see one interface.

For the positional write I'll use `pwrite` rather than `lseek` plus `write`, so the fd's own offset is left alone for any appends on the same handle. It goes through `WriteOrTear` with `FileStep::Overwrite`, which lets tests tear it the way they can tear other writes. The loop retries on EINTR, treats zero or an error as failure, and advances both the remaining view and the offset on short writes. One thing to check: on Linux, `pwrite` on a descriptor opened with `O_APPEND` ignores the offset. Whatever opens the journal file for overwriting probably must not use that flag, and that still needs a look. The Windows version, unlike this one, refuses writes larger than `kChunk`, so callers should probably keep in-place writes small.

Tests should pin down several things. A positional write replaces exactly the given bytes at the offset and leaves the rest and the length untouched, and it works when the kernel accepts the bytes in several partial writes. An injected failure or tear at the Overwrite step reports false. `ReadWholeFile` still returns nothing for a FIFO or a directory. The size helper returns nothing for non-regular files and the right size for regular ones.